The camera station works out point-of-sale commands inside its video-notification handler, as a long chain of case-insensitive string comparisons mixed in with the argument checks and the work each command does. That chain is hard to read, hard to extend and cannot be tested apart from the notification plumbing. I want the same commands to keep behaving as they do, including the checks on a customer ID and folder path, but organised so each command can be checked on its own. I also want the station to offer switching into sales-station mode when it gets an action that fits that mode.

Today handleKivoVideoNotification takes the "action" text, builds a small case-insensitive matcher, and then runs an if-chain. For "SetCustomerID" it beeps and needs both customerID and folderPath to be strings; if either is not, it logs "SetCustomerID without a customerID and folderPath text: ignored" and returns. Every new command makes this function longer, and the only way to exercise a branch is to post a whole notification.

I'll give the controller a PointOfSaleCommands member, m_pointOfSale, and fill it in setupPointOfSaleCommands, which the constructor calls. The notification handler then only checks that "action" is text and passes it on. Taking a customer becomes its own method, takeCustomerFromPointOfSale(info). It must keep the beep, the string-type checks and the "ignored" log, and probably still goes through acceptCustomerID. offerSalesStationMode(action) handles actions that belong to sales-station mode; that is why StationMode is included. A table of handlers keyed by action name is easier to read than growing the chain, and it lets case-insensitive lookup live in one place rather than in every comparison.

While I'm in the header I'm dropping the captureSession() accessor and the private showNextSaveSheet declaration. I still need to confirm that nothing calls them before I remove them. The sheet end codes move to a shared header, so the folder chooser callback compares against kSheetDone. Tests should pin down that action matching ignores case and that a SetCustomerID missing either string is ignored and logged. They should also cover what an action with no handler does, and they should be able to drive each handler directly.